A hold on a record is freed at once when its owner looks like a copy on this computer that has ended: same host name, and its process number is free or belongs to a process with another start. That check is wrong whenever the owner's numbers do not mean what they mean here. A copy in a container with the same host name, a different computer with the same name, or an older copy that never said where it ran can lose its lease while it is still working. Such holds should keep their lease until it expires.

Today a hold row records the owner's host, pid, context, expiry and process start. When another copy finds the record held, it checks whether the owner is a process of this computer that ended. It does this by comparing the host name with its own and looking the pid up locally, and if that fails, it takes the hold. The existing test in this file covers both sides: a killed local copy's hold is freed at once, a reused pid with a different start is treated as ended, and a hold from a host called "elsewhere" is kept.

The flaw is that host name and pid are not enough to say a process is visible from here. Inside a pid namespace the first process is number 1. With a UTS namespace it can also carry the host's name. From outside, pid 1 is init, so its start time differs and the hold looks reused. Two machines can share a name. And rows written before the owner recorded anything else cannot be judged at all. In every one of these cases the live owner's hold would be taken away.

The store side is handled elsewhere. RecordHolds now writes a pidspace column, filled from ProcessIdentity::current().space. It takes its pid from ProcessIdentity as well, not from QCoreApplication. Its renew-own condition also has to match on pidspace. The freeing check should only trust a row whose pidspace equals ours. A row with a different space, or none, keeps its lease. I would rather keep such holds than guess: a lost lease breaks another copy's edit, while a kept one only waits for expiry.

This test file has to follow. holdAs needs to write pidspace. I am making the space a required std::optional argument, so every caller chooses. A nullopt leaves the column out of the INSERT, which is how an older copy's row looks. The existing test passes running.space for the reused-pid row, so that case still counts as local and ended. For "elsewhere" it now passes a space that is clearly another machine's. For that I am adding otherComputer(): a zero UUID followed by the part of our own space after its first space. That way only the machine-identifying first part differs, probably, and the test tells us whether that part alone is enough to refuse. That test should still see exactly one change from massUpdate.

For the container case I need a real copy in its own pid namespace. So startHolder gets a wrapper argument that is put in front of the peer command, and the program is taken from the first element. I run it under unshare with --pid --fork --mount-proc --uts --kill-child. --kill-child makes sure that killing unshare also kills the peer. This needs root and unshare on the path, so the test skips otherwise rather than failing.

The new test should pin down four things. First, the contained copy really recorded pid 1 under our host name. Second, openForChange gives View and massUpdate changes nothing, both before and after the mass-update attempt. Third, rows for pid 2147483647, which no process has, are still held both with another computer's space and with no space at all. Finally, after the holder is killed with SIGKILL and has finished, within 30000 ms, the contained issue's Priority is still empty. That shows the mass update never slipped through.